During an installation, the file replace list builds one replacement step for every file the moment it starts, and it keeps every step alive until the end. With large installations, memory therefore grows with the file count. Replacements should be created only as they run and freed once finished, since the install journal already records their changes for rollback.

Right now makeSubtasksAndStart calls makeFileReplaceTasks. That builds a FileReplaceTaskSpecification for every entry in replaceList before executeSubTasks runs. All of them stay in allSubTasks and doneSubTasks until clearSubTasks. The directory steps are few, so they can still be made up front. The replacements should be produced on demand instead. I'll override takeNextSubTask so it hands out the pending directory steps first. Once those are gone, it creates the next replacement from the entry at size minus filesLeft. The per-file share is computed once and stored in fileShare. waitingSubTaskCount has to include filesLeft, or the base class would decide the list is finished too early. filesLeft must be set back to zero in reset and at the start of each run.

To free finished steps, I'll move the cleanup that DownloadFileListTaskSpecification already does by hand into a shared discardDoneSubTask on ComposedTaskSpecification, then use it from both places. In connectSignals I'll connect it only for replacement steps, after the base class's own handling, so the step has already moved to doneSubTasks. Failed or canceled replacements should stay for inspection. Tests should check that each replacement is made when it starts, with the right class and share. They should also check that only the directory steps remain after success, and that the failure states list now omits finished replacements.